When the output path is a symbolic link, saving replaces the link with a new regular file, yet that new file takes on the mode and owner of whatever file the link points to. The new file should instead get the permissions any new file gets (0666 less the umask) and the writer's own owner. The link's target should stay untouched.

ExistingFile decides whether a replaced file's permissions carry over by calling ::stat on the output path and checking S_ISREG. Since stat follows links, a link to a regular file counts as an existing file, and the Replaced info it returns is the target's. The later step, which probably applies that info's mode and owner to the temporary file before PutInPlace renames it, hands the target's mode and owner to a file that has nothing to do with it. The rename replaces the link itself, not its target, so the target's metadata has no place on the result. Switching to ::lstat makes a link report as a link, fail S_ISREG, and fall into the new-file path. A dangling link already failed stat and still ends up on the new-file path. Writing through the link into the target is the other reading, but the rename already does otherwise, so I keep that and only fix the metadata. The comment above Replaced needs to say this.

The test sets umask 022 and makes a target with mode 0640. When running as root it also chowns the target to 65534, since an owner mismatch can only be produced then. It links t.xml to the target and writes through that path. It then checks with lstat that t.xml is a regular file with mode 0644, owned by geteuid, containing "ours", and that the target still reads "theirs".